fastAtan2 has to fold its angle into the left half-plane when x is negative, and it must do this without a branch, because the sign of x is a coin toss the processor often guesses wrong. Today this is done with float arithmetic on a 0/1 flag. That is hard to read and not clearly exact. I want a plain, bit-exact branchless choice between two floats that other code can reuse. Results must stay the same.

Today fastAtan2 turns x < 0 into a float flag, left, and blends it as left * kPi + (1 - 2 * left) * a. This yields a when left is 0 and kPi - a when left is 1. It works, but it spends multiplies on choosing a value. It also reads like a formula rather than a choice, and whether it matches the plain expression exactly depends on how the arithmetic is rounded and contracted. I would rather build a select helper. It copies both floats into uint32 words with memcpy and ANDs them with a mask formed as 0 minus the bool (all ones or all zeros). It ORs the results and copies the bits back. The result is then exactly one of the two inputs, bit for bit, and no branch is written. memcpy avoids type-punning trouble, which means including cstdint and cstring. A ternary would be shorter, but the compiler may emit a branch for it.

For edge cases, x equal to negative zero is not less than zero, so it takes the a path as before. The sign still comes from copysign on y. A test should compare fastAtan2 across all four quadrants and the axes with the expected values, and check that select returns its inputs bit-exactly, including for a negative zero input.